Disguise records, like the vault password lines, currently store a fixed digest of the password and open a disguised folder by comparing that digest directly. The project is moving every stored password to a per-record verifier instead of the plain digest. Disguise must follow: newly written disguise records should hold a verifier that the right password opens. Records written before the move must keep opening with their old passwords. A wrong password must still be refused with 86, so existing users are not locked out.

Today `CRecordManager::CheckCamouflagePassword` walks the disguise records and returns 0 when one has the same path and the same digest, both compared ignoring case. Otherwise it returns 86. Because of this, the disguise test can predict the exact text of the record. It checks that the line ends with `;` plus `PasswordDigest(u"pw")`, and that `passwordDigest` in the reloaded record equals that digest. Once the stored value is a verifier, the value is no longer predictable from the password. That makes both of those exact checks impossible.

So the record manager should stop deciding. It should only hand back the stored values for a path, as a list, because one path may have several records. The engine then checks the password against each value, and it has to accept both new verifiers and old digests. Old disguise digests were matched without regard to case, and the record manager test keeps an old uppercase value ("D"). So the legacy rule for disguise is the case-ignoring one. The lock tests use a prefix rule instead, which I will leave to the vault side. The test should read the record back and then check three things: the stored value is a verifier, the written line ends with `;` plus that value and CRLF, and `u"pw"` opens it under the case-ignoring legacy rule. The existing checks that Run(6) with the right password gives 1003 and Run(9) with a wrong one gives 86 stay unchanged.

The refusal test called `CheckCamouflagePassword` directly. That method is going away, so the test should assert the same observable result through `world.Run(9, root / "gone", u"x")`, which should return 86. The include changes from the digest header to the verifier header. Other test files that compare digests directly need the same treatment.